The point-and-figure chart only marks the ten classic breakout patterns the screening knows. It shows none of the other formations in the pattern catalogue, and it never flags warnings such as traps and poles. A user looking at a chart also cannot see where the next double-top buy or double-bottom sell would trigger. The chart's decorations should carry every catalogue formation at the column where it completes, keep the warnings apart from the signals, and give the next buy and sell trigger prices on the chart's own scale. There should also be short texts for the trigger prices and for the warnings at the newest column.

Today signalHistory builds a ChartPatternCells from the chart and calls detectPatterns at every column from 2 to lastColumn. Where a column has any patterns, it takes a single breakout row from the first pattern through breakoutRow and stamps that row and its date on every pattern of the column. This works because the ten classic patterns all complete on the same breakout, one box beyond the top or bottom of the column two back. The further formations in the catalogue do not complete there, so a shared row would be wrong for them. The warnings, traps and poles, are a separate kind of thing and should not be mixed into the signals at all.

The catalogue already has a PatternReader whose at(col) returns Completions, and each Completion carries its own pattern and row. I will use that in place of the cells-and-detect loop. Each Signal then takes the row its own pattern completed on, and the date comes from chart.dateAt at that row. The reader probably lists the ten first, in the screening's order. The header comment should promise that order, and the existing screening comparison test keeps only the ten by filtering with isClassic.

To split signals from warnings, infoOf(pattern).warning is the deciding field. I don't want two passes over the chart in decorate, so I'll write one private helper, patternHistory, that takes two output vectors and routes each completion into one of them. A null pointer means that kind is not wanted. signalHistory and a new warningHistory become thin wrappers around it, and decorate fills history and warnings together from the same loop. I considered filtering the signal list afterwards instead, but that would still run the reader twice once the warnings are needed separately.

The trigger prices come straight from the chart's columns. I'll walk them from the newest back and skip empty ones. The first rising column gives buyRow = topRow - 1, since a smaller row is higher on the chart. The first falling column gives sellRow = bottomRow + 1. Both rows turn into prices through priceAtRow, which already handles the scale and returns nothing when the chart has no levels, so that edge case is covered. Row 0 stands for "no such column", which leaves the optional price empty. The walk stops once both rows are found. Decorations gains a warnings vector and a TriggerPrices member.

triggerText returns nothing when both rows are 0. Otherwise it prints "買い点 … / 売り点 …" with grouped numbers, and a dash for a missing price. warningText joins the captions of the warnings sitting at newestBox's column with "・" and prefixes "警告 ". It returns nothing if there is no newest box or no warning there. Outside this file, the scene has to stack tags per column and keep stacked tags above a high column inside the picture. signalColumns can no longer assume each column appears in one contiguous run, so it should collect into a set.

For tests, the existing screening comparison should keep only the classic patterns and still match the screening build exactly. A new randomized walk should check the formations as well. For every prefix of a price path, what PatternReader.formationsAt shows at the last column (pattern, row and date) should equal the non-classic entries of signalHistory plus warningHistory on the full chart. The walks should also be long and varied enough that every formation turns up at least once. A trigger test on a small hand-built chart would be worth adding too.